When a backup's file specification covers a folder where Kelmora is writing, the expansion can pick up Kelmora's own temporary and lock files and put them into the archive. Those files belong to a run, not to the user's data. They should never be backed up.

Today `AddFile` in `Expansion` appends `Folder` plus the comparable name for every search entry. It skips only three cases: an entry an earlier specification already selected, the archive itself, or a file whose archive attribute is clear in incremental mode. Nothing stops it from taking Kelmora's pending temporaries or lock files when they sit in a scanned folder. So a backup can capture half-written scratch files. The cleanest place to exclude them is at the top of `AddFile`, before the candidate is pushed into `selected_`. That way the dedup set and the archive check never see them.

I'll ask the shared working-files helper whether the entry's name is a working file, rather than matching a prefix here. That keeps the naming rule in one place alongside the code that creates and locks temporaries in `PendingFile` and releases them in `DeleteFile`.

A test should check two things. First, a temporary-style name inside a selected folder is left out. Second, an ordinary file with a similar name is still added.